Rich-text objects on a report cannot be printed today. Their value is never evaluated against the report data, so placeholders stay unexpanded. There is also no way to draw the text on an output device, to cut long text at the page end and continue it on the next page, or to load text from a file. Reports with rich-text boxes should print fully and correctly across pages.

At present VorRTF keeps its inner VorObject, a value state, the calculated text, a calculated height and a box height. Its CalculateValue copies Value as it is when EvaluateValue is zero. When EvaluateValue is set, it does nothing, with a comment saying evaluation comes later with the rich-text layer. No printing entry points exist. I will move CalculateValue into a new implementation file. There it runs while the report prints and uses the shared hidden rich-text box, frmRtfTemp, which does rendering, measuring, splitting and placeholder replacement. The header gains the printing interface: PrintTo as the device override, PrintToCopy and ResumePrintTo for placing text on page copies, Split to cut a copy at the page end and return the remainder, LoadFile, UpdateHeights, and DeviceRect to turn a millimetre position into a twips rectangle. A private PrintRemainder helper is shared between the first part and its continuations. A flag, m_mustPlace, makes a continuation place at least something, so a part that never fits cannot loop forever.

Measuring needs a device. Outside a print run there is none, so I fall back to the display and offer setRunDeviceOverride so tests and tools can supply one. Tests should pin down a split that returns an empty remainder when everything fits, a cut at zero giving an empty first part, and heights measured without a GUI application keeping the designed height.